Replay can only compare a recording against its own recorded exchanges, so it cannot tell whether the real site still serves pages of the same shape. I want replay to be able to run a recording against the live site and report whether each step's page still has the shape it had when recorded. That would catch site changes that break parsing.

Today ReplayRequest carries a recording or a directory of recordings, an optional db, and an optional profile name. RunReplay serves the recorded exchanges back and returns 0 when every result matches, 1 on a difference or an unrecorded request, and 2 on bad input. Nothing in the request can point a replay at the live site. I'm adding a `live` flag that defaults to false, so every existing caller keeps its current behaviour. Live mode takes one recording only, since comparing a whole directory against live sites gets slow and noisy. Live pages naturally differ in content from the recorded ones, so an exact result comparison would always fail. Instead I compare each step's shape, meaning whether what the step found in the recording is still found live.

The exit codes need documenting for live mode. It returns 0 when every step keeps its shape. It returns 1 when a step changed shape, and also when the site gave no pages at all, for example a network failure or the site refusing the check, because there is then nothing to compare. It returns 2 on bad input, as before. Tests should cover four cases: a site that is down gives 1 with the reason; a missing marker gives 1 and names the step; an unchanged site gives 0; and an unreadable recording gives 2.